The whole-block decryption path in StreamCipher::transform is slower than it needs to be. It copies each 32-byte chunk of ciphertext into a scratch buffer and then does a second 64-byte copy of the feedback state. This path runs for every full block, so the extra work is paid over and over. It should do less per block and produce exactly the same plaintext and state.

Today the fast path memcpy's 32 ciphertext bytes into a local array c. It then writes each plaintext byte back into p and each feedback byte into feedback1_ from a single loop, and finally memcpy's all 64 bytes of feedback1_ into feedback2_. All of these are unsigned char stores. As far as the compiler knows they may alias block_, fed or each other, which probably keeps that loop from being vectorised. The local copy of the ciphertext and the trailing 64-byte memcpy are also extra work on every block.

My plan is to read the ciphertext straight from p + i and compute the 32 plaintext bytes into a local out buffer in a loop that does nothing else. The ordering then matters. fed is built from c before anything is written, and feedback must take c[31] ^ block_[63] before out is copied back over p, because c now points into that same memory. After the copy-back, one loop fills feedback1_ and feedback2_ together, replacing the extra memcpy. The resulting state has to be the same as before: fed in the even slots and zero in the odd ones, in both arrays. A test should decrypt messages several blocks long, including ones with a partial tail, and compare against the current output byte for byte. That covers both the carried feedback value and the feedback arrays.